The fuzzers, benchmarks and comparison client are formatted by hand and do not match the layout the rest of the project uses. Braces, empty catch blocks, case labels and line wrapping vary from file to file, so reformatting them keeps producing noise. Bring them in line with the project's formatting so later changes show only real edits.

This fuzz harness works, but its layout does not match what the formatter produces. The one-statement `__asan_default_options` function puts its braces on separate lines, and the `first.get("q").onReceived` lambda is split over three lines when its body would fit on one continuation line. Sibling files have the same drift: empty catch blocks have their braces on separate lines, switch cases are spread over several lines, Allman braces appear where attached braces are the norm, and argument wrapping follows a shorter column limit.

I am changing only whitespace and line breaks. Behaviour stays the same, and the ASan options string and the comment about absurd allocation sizes are left exactly as they are. I would rather run the formatter over every affected file at once than fix just this one by hand, so the tree ends up consistent. There is nothing new to test. The fuzzers and benchmarks should build and run the same as before, and a formatter check should now come back clean.